The RBE table reader trusts whatever numbers it is given. An energy axis such as 0, 1e-30, 10, 100, 1e+30 crashes the row lookup. NaN, inf, values beyond single precision, negative, repeated or falling energies, and alphas or betas that are negative or absurdly large all load without complaint. A negative alpha only stops the run later, during a lookup. Bad energies and values should be refused when the table is read, and the message should name the table file, the line and the offending value. Values at the edges of their allowed ranges must still load and look up correctly.

Today the table models read their file through `readValueList`, which parses "count v1 … vN" for a key and checks only that the count matches. When something is wrong, `tableError` prints a few lines and halts, without saying which file or line is at fault. Nothing checks the energies themselves. A tiny first energy such as 1e-30 next to a huge last one such as 1e+30 makes the logarithmic lookup grid absurd, and the row lookup crashes. The alpha and beta rows are not checked either. The only guard left is in the lookup, which halts with "fatal error: TableBasedRBEModel alpha lookup 0 90" when it meets a negative alpha. By then the run is well underway, and the message says nothing about the file.

I want every energy and every value checked where it is read, with a refusal that states the rule.

The energy rules:
- Each energy must be a finite number.
- Each must lie from 1e-6 to 1e6 MeV/u.
- Only the first point may be zero. A zero elsewhere breaks the logarithmic grid; a negative value is "below 0".
- Each energy must be above the one before, so equal and falling pairs are refused and the message names the earlier energy.
- A token that is not a number, like "x", is refused by its position.

The bounds are not arbitrary. They limit the grid to at most 12 decades, which at 100 points per decade gives 1201 points. They also keep Tu / Tumin finite in single precision for every Tu below the top. A value such as 1e39 parses as a double but overflows a float, so it falls under "not a finite number".

Alphas must be finite and from 0 to 100 per Gy; betas from 0 to 100 per Gy². Zero stays allowed for both. The MKMPIDE model, which has no beta rows, reads its alphas under the same rule.

To name the line, I considered threading line numbers through the key-value parsing. It is simpler to keep the table's text and file name and rescan the text for lines whose part before '=' matches the key. That same scan gives two more useful messages for free. A key defined twice lists both line numbers, and a missing key reads "no line defines …". Long lines are cut at a fixed length when quoted. `tableError` therefore takes the source and the key and appends the location after its own lines.

The lookup guard against a negative alpha stays in place. The existing NegativeAlphaStopsTheLookup test can no longer get a negative alpha through `init`, so it has to load the clean table and then write -0.1 into `alphaTu[0]` from index 151 on. That keeps the lookup's own exit message covered.

The tests need to pin down each refusal by three things: the value as written, the rule's words, and the prefix "in the RBE table inp/tissue.txt, line N: ". That applies to the axis cases, the alpha and beta rows, a wrong count, and a missing separator between quoted particle names. A second test loads the widest grid allowed: 0, 1e-6, 1, 1e6, with zeros and ceiling values in the rows. It should check the grid size is 1 + 1201 and that lookups return the file's values at its energies. Lookups at 1e30, and just below the top at 9.99e5, must come back finite and within the interval's ends. Whole-run tests with bad tables and alphaX/betaX maps probably belong alongside these, in the end-to-end suite.